Without a mouse, the high-score table cannot be dismissed. Once a winner has typed their name, Enter or Escape should close the table just as the Ok button does. While the name is still being typed, those keys must keep belonging to the name box.

Today TFhighScores only leaves through a click on CMDok. The form has no default or cancel button, so a keyboard-only player is stuck once the name is in. The Instructions window has the same gap, and I am fixing it alongside by giving it a cancel button and a tab order. For the high scores, the neatest fix is to point both DefaultButton and CancelButton at CMDok, rather than catching keys by hand in the form. Ok is hidden while naming, so Enter and Escape should probably reach EDname there. I still need to check that the form's key routing skips a hidden default or cancel button.

The tricky edge is the Enter that finishes the name. It must end naming but leave the table up, and only the next key should close it. Escape while naming must neither leave the table nor drop the name. The test pins down this sequence for both Enter and Escape as the closing key, and it reopens the table each round.